Repainting the screen costs too much time in choosing cursor moves. For each row's first changed cell, the painter weighs every way of getting there, and it looks up the escape codes it needs in a hash map. The same moves and the same small-keyed codes come up again and again between frames. Those repeats should be answered quickly, with exactly the same output bytes as today.

Today cheapestMove builds a local Way, tries each combination of line feeds, a vertical code and one or two column codes, and keeps the shortest. Most codes it tries come from CodeCache::get, which hashes the key into an unordered_map each time. The keys looked up most (counts, rows, columns, cells) are small integers, so I give the cache a side vector of pointers indexed directly for keys below 2048. That works because unordered_map elements do not move when the map grows. clear() has to empty both the map and the vector.

I also split the weighing into weighMoves, which fills a MoveWay that is hoisted to class scope. cheapestMove then keeps a fixed 1024-entry table keyed by cursor position, whether the cursor is known, and the target. I chose a direct-mapped array over another map so that a lookup stays cheap and a collision simply overwrites. Coordinates have to fit in 15 bits and must not be negative, otherwise the key is skipped. A way that goes through otherMove_ is not cached, because that string is rewritten each time. The table holds pointers into the code caches, so clearCodeCaches and place() (which clears moveTo_) must reset it. A test should check that the bytes appended and the size returned are the same on a cached hit and on a fresh weighing, including after place() changes the terminal size.